After each executed instruction, the main window gives no sign of what that instruction changed or moved: registers, flags, memory or the internal diagram. A user stepping through a program has to compare values by eye. The window should mark what the last instruction touched, as an option in the environment menu. When a free run shows nothing while it goes, the marks should appear once it stops.

Today TForm1 implements TPantalla's change callbacks by repainting only. Visor_Cambiado redraws the displays, Banderas_Cambiadas sets the lamps, Panel_Cambiado updates captions, and Memoria_Cambiada invalidates bytes in the hex editor. Nothing records which of those happened because of the last instruction. I plan to keep that bookkeeping in a separate TMarcas object that the form owns. It gets the visores, the flag lamps, the memory editor and the TEsquema_Interno found as a child. Each callback reports to it through Cambio_Ajeno, and a new Instruccion_Ejecutada override on the form forwards the instruction boundary to it. Putting the logic in its own class keeps TForm1 thin. The menu option is also created by TMarcas::Crear_Opcion.

For a free run, marking on every instruction is probably wasteful. So I expose Mostrar_Marcas, which calls marcas_->Mostrar(), for the caller to use when a run stops. An ordering detail: marcas_ must exist before Fijar_Pantalla(this) and VELTRA_Inicio(), because the initial Visor_Cambiado calls already reach it. A test should check that changes made by the user rather than by an instruction do not leave stale marks.